Song mode needs to be pinned down. With a song of bank steps and the transport running, each step should take over exactly on its bar line. Bank A's fade-out should finish right at the bar, the timer should file each switch, and the song should wrap back to its first step. Without a check, arrangements can drift off the bar grid unnoticed.

The bank-switch tests cover manual switches, including one made in blocks shorter than the fade. Nothing checks that the song sequencer lands its switches on the musical grid. At 120 BPM a bar is 96000 samples, so the second step of a two-step song with one bar each should be active once the render passes sample 96000. The earlier tests show a 192-sample fade-out, and the switch is meant to land on the bar. So the output should still be at full level 300 samples before the bar and exactly halfway down 96 samples before it. That means the fade has to start early rather than begin at the bar line.

The test drives BankRig with setSong, the "song" parameter and "run". It renders one bar plus a block, then checks activeBank, songStepIndex and the two samples. It then calls serviceTick and expects capturedPending to be cleared, which means the timer has handled the switch. A second bar should wrap the song back to step 0 and bank 0.